The post-processing tests carry their own private helper that opens the SQLite database read-only, runs a statement and collects the rows. Other test files probably need exactly the same thing, so the logic is copied around, and this file includes the SQLite header only for it. I want these tests to read the database through one shared test utility instead, so that a fix to how rows are read applies everywhere. While touching the file, the lines that run past the project's formatting width should be wrapped so the file passes the formatter cleanly.

Right now the test file defines a free function `query(database, sql)` next to `namesIn` and `joined`. It opens the file with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`, runs the statement through `sqlite3_exec` with `collectSqlRow` as the callback into a `SqlRows`, always closes the handle, and returns whatever rows were collected. If the open fails it silently returns an empty result. That is the only reason the file includes `<sqlite3.h>`. `SqlRows` and `collectSqlRow` already come from somewhere shared, which suggests the natural home for the whole helper is in that same shared test support code.

The need is duplication rather than a bug: any other test that inspects the database either copies this function or reinvents it, and each copy can drift. I plan to rely on a shared `readOnlyRows(database, sql)` with the same contract, taking the path and the SQL text and returning `SqlRows`. It probably needs to be added or confirmed in the shared helper source, with its header included by this file, and that still needs a look. I should keep the behaviour identical to the local version: read-only open, rows gathered through `collectSqlRow`, the handle closed even when the open fails, and an empty result instead of a thrown error or failed assertion. Several call sites here depend on that. `finished()` polls and returns an empty string when `rows.empty()`, so a database that is not there yet has to keep yielding no rows.

I could have kept `query` and just moved it, but the name is generic enough to clash with other helpers once it is shared. A name that states the read-only mode makes it clear these checks never write to a database that the process under test may still be using. I also considered wrapping the call in a method on the `PostProcess` fixture that takes `database()` implicitly. But the shared function is meant for other suites too, and passing the path explicitly keeps it independent of any fixture.

Once the local function is gone, every call site has to change: the stage and note lookup in `finished()`, the fetched par2 file-name check in the missing-articles test, the `COUNT(*) FROM queu` check in the too-few-blocks test, and the `SELECT stage FROM postStage` check in the kill-and-restart test. The SQL text stays byte for byte the same, so the expected `SqlRows` values don't change. The `<sqlite3.h>` include can go because nothing else in the file calls into SQLite directly. I should check that the build still links SQLite for the shared helper's sake, not for this file's.

The rest is formatting. Several lines exceed the column limit: the `par2Set` filter loop, the `post` signature, the `writeTestArchive` call for `extra.zip`, the three-file `post` call in the hostile-archive test, and the `recursive_directory_iterator` loop header. I will wrap them the way the formatter would and leave their logic alone. A loop body that moves onto its own line after the condition still belongs to the `if`, because the missing braces don't change the control flow.

No new test is needed for a pure refactor. The existing tests are the check: they must build without the local helper and pass with the same expected rows, including the empty-row case that `finished()` polls on. If the shared helper ever changed its failure behaviour, for example by asserting when the file is missing, the polling in `finished()` would show it right away. That coupling is worth keeping in mind when writing the shared version.